There is no way today to test what happens when the process forks while another thread holds one of the platform's process-wide locks. One case is a fork that should wait for the holder. The other is a holder that, while the fork waits, goes on to allocate, log or use the pools. The testing API, in C++ and in Python, needs a way to hold such a lock on demand, so these fork deadlocks can be pinned down.

The testing header already offers hooks such as treatMallocAsForeign and failThreadStartsAfter, which script rare conditions. Nothing in it lets a test hold a lock like "log sinks" or "depth models" from another thread across a fork. The locks now live in ProcessLocks, and the log registry and the testing state take theirs from there. So a test can reach any of them by name. I'm adding holdLock(name, patience, whileWaitedFor) and releaseHeldLock(). The holder thread lets go on release, after the patience runs out, or as soon as someone waits. That last trigger matters because a fork that takes the lock must go on at once, while a fork that doesn't take it leaves the child with the lock held, and that is the bug to expose. Detecting a waiter is probably glibc-specific: it reads the futex state, 2 meaning wanted while taken. Without glibc, waiting is never seen and only the patience applies.

The optional callback runs with the lock held, once a waiter appears, and not when the patience runs out. It stands in for a holder that keeps memory, allocates an image, logs or starts the pools while the fork waits. A fork that already held the locks those steps need would hang. Only one lock can be held at a time. The Python binding exposes hold_lock and release_held_lock without the callback and releases the GIL. A test should fork in a child process per lock, check that the grandchild finishes, and check that the callback's work succeeded.